The intro home screen runs enrollment and authentication, but whoever embeds it cannot find out how those flows ended. A verification result, an authentication result, or a user cancelling either flow is handled internally: the screen updates its own state and maybe logs, and the host hears nothing. Host code should be able to react to each of these outcomes, and every callback should be optional. The version label at the bottom of the home screen also lays out badly. It should stay on a single short line below the other rows instead of growing to its large base font size.

In `IntroHomeView::body`, the enroll branch builds a `QuelloraVerificationView`. Its completion lambda stores `home.verificationCompleted(result)` into the message binding, sets the shown flag and clears `enroll`. Its cancel lambda only clears `enroll`. The authenticate branch hands `QuelloraAuthenticationView` two inline lambdas. One calls `IntroHomeModel::authenticationCompleted` and clears `authenticate`. The other prints "Authentication cancelled by user" and clears `authenticate`. None of these paths reaches anything outside the view, so an embedding app has no hook for the outcome. Separately, `HomeContent` appends `VersionView` with only a top padding of `getRelativeHeight(40)`. The label's text is set at 500 points and relies on shrinking, but nothing bounds it to one line or gives it a height, so it is probably laid out far too large.

For the hooks, I'll give the view an observer value holding three optional callbacks: verified, authenticated and cancelled. Each existing lambda keeps its current internal behaviour and then forwards to the matching callback if it is set. I capture each callback by value in the lambda's capture list rather than capturing `this` or the observer. The lambdas outlive this body evaluation, because they are stored in child views and called later, so copying the functions avoids depending on the view's lifetime. Both flows share a single cancelled callback, since the host most likely only needs to know the user backed out. I'm also pulling the authentication lambdas out into named locals, which makes the constructor call readable and avoids deep indentation. The `appStorage("appEnvironment", ...)` line just gets joined onto one line.

Ordering matters. Internal state is updated first (the message is set, the shown flag set, the bindings cleared) and the external callback runs last. That way a host reacting to the event sees the home screen already back in its normal state. Every callback is null-checked, so a default observer behaves exactly as today. Whatever declares the observer type and member needs adding elsewhere, along with any callers that want to pass one.

For the label, I'll constrain `VersionView` with `lineLimit(1)` and a frame height of `getRelativeHeight(20)`, keeping the existing top padding, so the scaled text fits that line. Tests should check several things. Each callback fires once with the right result. Cancelling either flow fires cancelled and resets the corresponding state. An empty observer changes nothing. The version label renders within its single-line frame.